Tidy two spots in the replay playback code that read awkwardly. In AfterPass, a single long call reads the logged replay words and feeds them to the null backend input all at once. In PlayBackSpellPractice, two comments stacked one after the other say nearly the same thing about why copies are taken. Behavior must not change; only readability should improve.

AfterPass returns early unless the pass is ScenePass::GameTick and run.feed is set. Otherwise it calls ReadReplayWords with the index run.feedFirstIndex + run.state->frameIndex and passes the result straight into FeedLoggedWords, together with NullBackendInput() and *run.feedConfig. It all sits in one overlong line, which hides the two steps: read the words, then feed them. I'll pull the read out into a const ReplayWords local and then call FeedLoggedWords with it. ReplayWords is already the return type of ReadReplayWords, so no new name is needed, and the order of evaluation stays effectively the same.

In PlayBackSpellPractice, the two comments explain the log copy made with make_unique<ReplayInputBuffer> and the scratchHeader copy. I'll merge them into one sentence: the live input frame logs the words it reads, the live stage end writes into the header, so copies keep the replay as it was. Nothing here is functional. Existing playback tests should pass unchanged, and a replay played back should still leave replay.buffer and its header untouched.